When a record goes through the package's logger and only reaches stream handlers that write the standardized line, the masking filter still masks the template and the arguments separately, though nothing reads them. That is wasted work on every masked record. Only the masked message is needed there, and what gets written must not change.

Today `hand` calls `filtered`. The masking filter's `mask_record` then runs `mask_message` whenever the masked text differs from the message, so the template and the arguments get rewritten one by one. The filter can't tell where the record goes next, but the logger can. So the logger should check the route and tell the filter. When the logger's filters are all masking filters, and every handler reached along the propagation chain is a plain stream handler with no filters of its own, whose formatter is a `StandardizedFormatter` using the class's own `format`, nothing reads msg or args. In that case the filter can set msg to the masked text and args to None. The header has to declare `is_record_filter`, `arguments_unread` and `writes_standard_line` for the logger file.

I'm passing the record's address through a module-level pointer rather than touching the record. A scope guard clears it even if `filtered` throws. Some edge cases must keep the current two-part masking: a logger with no handlers (found stays 0), a handler filter, a custom formatter, and a `format` set on the instance. Tests should cover each of those, check that the written lines are identical on both paths, and check that the pointer is cleared after `hand`.